The prefs setup always clears the cipher seed, so an application that has its own encryption seed still gets the settings entry's default. Applications need to supply their own seed, with the old default kept when they give none. A test should cover this.

Right now FWSPrefs::Initialize turns on BPrefs::UseEncryption and then clears BPrefs::SeedKey. Its comment says the application sets no seed, so the settings entry's seed is always used. An application with its own ProgramEncryptionSeed can't change that. I'll let the application register a source function that Initialize calls. This fits better than having callers assign SeedKey themselves, because Initialize would overwrite that value on its first run. If no source is set, or the source answers empty, SeedKey comes out empty as before, so the default still applies. ResetForNewRun must also drop the source, so that a restarted process in the tests starts clean.

The test sets a source, marks the EULA and checks that SeedKey holds the application's string. It then restarts with no source. Under the default seed the stored EULA mark should no longer read back, and exactly one problem should be reported.